The TIFF codec does nothing today: Decode and Encode both return false, so no TIFF file can be opened or saved. It should read ordinary TIFF files through libtiff, including palette, grey and alpha pictures, and write RGB or RGBA. It should also report a file's size and whether it has alpha without decoding the pixels, and it should fail cleanly on malformed or oversized input.

At present cTiffCodec::Decode and cTiffCodec::Encode are stubs that return false. The header only says the codec sits over libtiff 4. I am backing the codec with libtiff, reading from the caller's bytes and writing into a memory block through client procedures. Files whose layout matches what cKitImage holds are read as stored: 8-bit contiguous RGB, RGBA, grey, grey plus alpha and palette strips in top-left orientation. Palette pictures keep their indices, and grey pictures become indices over a grey ramp. Every other layout goes through TIFFReadRGBA, since adding per-layout handling for the rest would not be worth it. That interface hands back premultiplied alpha, so I divide it back, and I do the same for files that store associated alpha.

Only the first directory is read. I add a DecodeInfo override that returns width, height and alpha from that directory without reading pixels. I cap libtiff's single allocation at kMaxSingleAlloc so a hostile header cannot exhaust memory. libtiff messages must never appear, because the Windows defaults can open message boxes. Writing produces LZW with horizontal differencing, in strips, using an unassociated extra sample when the image has alpha. Tests should cover a round trip of RGB and RGBA, palette and grey input, alpha coming back unassociated, DecodeInfo on a truncated file, and multi-page files yielding page one.